The same hex-digit-to-value conversion is copied in several places, and the copies disagree: some accept lowercase digits, some don't, and one never rejects a non-hex character. The hex reader behind ProcessHexChars and TGrep should share one definition covering both cases, so the copies cannot drift apart.

The hex reader keeps a private HexDigitValue in an anonymous namespace. It maps '0'–'9' and 'A'–'F' and returns -1 for everything else, including 'a'–'f'; its comment says it works on input after ASCII upper-casing. The HTML entity code and the URL decoder carry their own copies. I am adding one HexDigitValue to the stringl utilities next to IsHexChar, accepting either case, and defining IsHexChar through it. This file lives in KYR_stringl::detail, so once the private copy is gone and the utils header is included, unqualified calls to HexDigitValue find the shared one without any call-site edits.

The one behavioural difference here is that lowercase 'a'–'f' now yields 10–15 instead of -1. If ReadHexValue always upper-cases before the lookup, nothing changes. I still need to check whether any path reaches the lookup without upper-casing, because there lowercase digits would now be consumed. The return type changes from int to int32_t, which should make no difference. A test should pin down that ReadHexValue reads uppercase and lowercase digits, stops at the first non-hex character, and advances Pos correctly.